Three object-tool tests (timing gates, billboards, statues) each spell out by hand the same six-step sequence. They point at a spot, press the left button, alter the object table while the button is down, point somewhere else, run one mouse tick and release. The copies are easy to get subtly wrong and hide what each test is checking. I want that "change the table mid-drag" scenario written once and shared through the test fixture, so each test states only its positions and the change, with the checks unchanged.

Today each of the three tests drives the drag by hand. It calls point_at at the starting position and editor_key(menu_keys.cursor_left, 1). Then it mutates some global state, which is timing_gates.checkpoint_count, editor_state.copied_billboard or statues.count depending on the test. Then point_at at the target, editor_mouse() for one tick, and editor_key(menu_keys.cursor_left, 0). The only parts that vary are the two positions and the mutation, so the pattern belongs in flat_track next to stroke and click.

The existing stroke can't serve. It takes only a list of points, and there's no hook for running code between the press and the move. I'll add a fixture method that takes x0/z0, a change callback and x1/z1, and runs the steps in exactly the current order: the change has to happen after the press and before the moving tick. That ordering is the whole point of these tests, which check that a selection pointing past the table is ignored. The callback should be a std::function<void()> taken by const reference, so the call sites can pass captureless lambdas that touch globals. That means including <functional> in the fixture's header.

At the call sites, the statue test restores statues.count = 4 after the drag. That line stays outside the helper, because the check reads statue_at(0) afterwards. Its comment about the table emptying moves onto the new call. The billboard test sets selected_billboard before the press, and that stays as well. The assertions don't change, so these tests should keep pinning down the same thing: the gate stays at 30,30, the billboard count is n + 3, and statue 0 stays at x == 45.